The test-override entry points have inconsistent names. Tests reach the replaceable editing callbacks through `EditingHooks()`, the snippet callbacks through `SnippetHooks()`, and the graphic-object file callbacks through `GraphicObjectServices()`. All three do the same job: they are seams that tests override with `ScopedOverride`. The mixed "hooks" and "services" wording makes it hard to tell these apart from real services. Anyone searching for override points also has to know three naming schemes. The accessors should be renamed to one consistent "seam" vocabulary, and every test that overrides them should keep compiling and behaving exactly as before.

In this test fixture, `PasteTargetWiringTest` overrides the category visibility, lock and wire readers, the layer-state applier, the cursor point and the selected tree node text. It does this through members reached via `EditingHooks()`. The test `ACategoryThatIsOnReportsNoChangeForEveryRequest` also calls `ApplyLayerStateBits` directly through that accessor. It expects 0 for Walls, then -1, then 0 for category "A" with request 7. The behaviour is fine. The problem is only the accessor's name: it belongs to a family of override points that use "Hooks" in some places and "Services" in others.

I am settling on "Seam" throughout. The renames are `EditingHooks()` to `EditingSeam()`, `SnippetHooks()` to `SnippetSeam()`, and `GraphicObjectServices()` to `GraphicObjectFileSeam()`. The last one gets the extra "File" because its members are file choosing, tree node selection and snippet pasting. I considered keeping the old names as aliases, but that would leave two spellings for the same thing, which is the very confusion I want to remove. A clean rename is better, and the compiler will flag any caller I miss. The member names stay as they are, including `IsCategoryVisible`, `ApplyLayerStateBits`, `CursorPoint`, `FindCircuitIndex` and `ViewCenter`. Renaming those would spread well beyond this cleanup.

The declaring headers and the production call sites need the same rename. I still need to check where these accessors are defined and used outside the tests. The paste-target, snippet and graphic-object file fixtures switch over in the same pass. No test logic changes: the lambdas, the expected return values and the answerer defaults all stay the same. What matters is that the existing assertions still pass once only the accessor names have changed. That is the evidence the rename preserves wiring. For example, the -1 on the first apply for "A" and the 0 on the repeat should still come back through the renamed seam.